A single left click on a search result should put its link into every address box once: the search page's URL box, the download page's boxes, the GUI editor's box, the batch page's box and the IP tools host box. Each should change once, with no clearing or repeated writes in between. Writing a box twice fires its change handlers twice, which can trigger duplicate work and flicker. Nothing checks this today. The link-routing window tests also need to keep working now that the search page owns its controls and the window no longer keeps them as a public member.

The window used to build the search page's controls itself with `net.build(b)` and hand them to `NetSearchPage` as a reference. The tests reached into `f.net` and `f.netSearchPage->` directly. That is changing. `NetSearchPage` now takes the sheet widget, builds and lays out its own controls, and sets its own first state, such as ticking `CheckBoxBatchSearchBrowse`. The form exposes the page through `netSearchPage()`, which it calls during `FormCreate`. After that there is no `f.net` for this test file to use. Every reference to the base browser, the target browser and tab control, `EditBrowseURL`, `edGoogleURL` and `btnCloseSearchTab` has to go through a small test-side accessor over the form, the same one the two-pane tests now use. The router becomes `f.netSearchPage().router()`.

I'd rather not add a public getter on the form just for tests. That would put back the coupling the page was meant to remove. A support helper that finds the page's controls keeps the production interface narrow. Constructing it at each use is cheap and reads much like the old `f.net.X`. Where a test uses many controls, as the batch test does, I bind one const instance as `n` so its body stays unchanged.

The real gap this reorganisation exposes is that the test suite never checks how often the boxes are written. The page now wires `LinkRouter::linkRouted` to its own slot, and the buttons and result source are split into separate objects. It would be easy for the same link to reach a box once through the old path and once through the new one, or for a box to be cleared and then refilled. The existing test only checks that each URL appears once in each box's item list. A double `setText` with the same value would pass that check.

So I'm adding a test that counts `textChanged` on every `QLineEdit` in the window. Some pages build their controls only when first needed. The batch view and IP tools pages have to be built before connecting, or their boxes would be missed, so the test creates them first through their helpers. A combo box's edit usually has no object name, so messages should use the parent combo's name. The test runs two clicks: the first link opens in the fixed tab, and the next in a new tab. These take different routing paths, and both must hold.

For each click, the boxes that work on an address must hold the link and must have been written exactly once. Those are `edGoogleURL`, `ComboBoxUrl`, `ComboBoxURLDirect`, `ComboBoxGUIEditorURL`, the batch page's URL edit and `edtHost`. Every other edit may be written at most once. The one exception is the download page's local file name box `BtnEditLocalFilename`. It is emptied for a new page and then filled from it, so two writes there are intended, and I exclude it by name rather than loosening the bound for everything.

The counter map is cleared before each click, so writes made while the window is set up or during the first click do not count against the second. `w.shows` confirms the right tab actually displays the site before any counts are checked. Otherwise a click that routed late would be counted short and reported as an error in the wrong place. The remaining tests keep their assertions as they are; only how they reach the controls changes.